The main-window GUI test file does not match the project's clang-format style. Running the formatter over it rewraps several lines, realigns trailing comments and reflows the QTest data tables into a shape that is harder to scan. The wanted result is a file the formatter leaves untouched, so that formatting checks stay quiet and later diffs only carry real edits. The row-per-case data tables should keep their hand-laid layout. Nothing the tests check or do should change. The same clean-up is wanted across the other sources and tests that drift from the style.

In its present state, this test file is wrapped and aligned by hand at a width narrower than the configured style. The "Tovo" key list in firstStartShowsDefaultsAndRestartKeepsSettings breaks before "Play Sound", although that key fits on the earlier line. The QTRY_VERIFY_WITH_TIMEOUT call in everyCommandAndButtonIsBound puts its 5000 timeout on a line of its own. The "all finished" row in enablingFollowsQueueState_data puts its last `<< true` on a continuation line. Trailing comments are padded with spaces that the formatter would collapse or realign. The MakeProgramFolder call in brokenOrMissingLanguageFallsBackToEnglish runs past the limit instead. Each of these is a spot where the formatter and the file disagree, and that is why a format pass or check currently produces noise.

For most of these lines, I can simply take what the formatter produces. Joining the key list, the timeout call and the finished row, splitting the long MakeProgramFolder assignment after the `=`, and aligning the comment on the "stored" column with the comment on the "Broken.ini sorts second" row below it are all mechanical and lose nothing. Trailing-comment spacing also settles to two spaces before `//`, as on the JobState comment for "states".

The QTest::newRow tables are the exception. Each row is a chain of `<<` operands, and the author has laid them out so that every case reads as one row, with continuation operands indented under the row. If I let the formatter reflow them, it packs operands by width and breaks rows at arbitrary points. I could restyle the whole file or turn formatting off file-wide, but that would throw away the benefit everywhere else. So I fence only the data bodies of summaryAndPictureOfStoredProfiles_data, everyCommandAndButtonIsBound_data and languageSwitchRelabelsAllAndSurvivesRestart_data with clang-format off and on comments. I place the markers after the addColumn calls and, in the command table, after the `web` string is built, so that ordinary code stays formatted. I leave the enabling and language-fallback tables unfenced, because their rows already come out acceptable.

A few details need care. The Broken.ini content is a byte literal with an explicit length of 14 and embedded NUL and high bytes. Rewrapping the surrounding call must not touch the literal itself, only the line break before it. The French row carries a non-ASCII display name, and its encoding must stay as it is inside the fenced block. The markers themselves are comments, so they change no behaviour, but they have to come in pairs, or the formatter will skip the rest of the file.

The same pass probably belongs in the neighbouring files. The settings member block in a header gets its trailing comments realigned. The option-tab SetTexts calls break after `setText(` instead of mid-argument. In the core settings test, the save and option key lists get the same off/on fence. Its "EndsOfEachRange" cases array is left to the formatter, which packs it three entries per line; that still reads fine. I should still look over the rest of the tree for files the formatter would change.

Since nothing semantic moves, no new test is needed. What must hold is that the existing suite builds and behaves exactly as before. Every row name, column value and expected string must be identical, so QFETCH-driven cases keep the same data. A formatter check over these files should then report no differences. That is the real guard against the style drifting again.